When a batch runs with several jobs in parallel, the progress display stops being meaningful. Workers convert files ahead of the run's own thread, but the status label and the per-file gauge only follow the file being committed, so the user can't see which files are in work or what step each has reached. We want a parallel run to report, per file, each conversion step as a worker begins it: load, resize, colour depth, watermark, save, plus start and finish. The log must stay exactly what a one-job run writes. One-job runs should behave as they do today.

Today the conversion of one file runs through ProcessImage and then ConvertOne's save step. Progress goes to the observer only as Status lines and FileGauge positions, and within ProcessImage only when statusLines is set. In a parallel run the speculative pool's workers call ConvertOne ahead of time, and the run's thread reports each file when it commits. Nothing says which step a worker is in while it works. Steps the preset skips are already skipped by their conditions: resize only when box.Width is not -1, colour depth only when ImgColors is non-zero, watermarks only when one of them is enabled.

I'll give the conversion context an optional callback that is told each step as it begins, and a small helper that calls it only when it is set. It fires at the top of ProcessImage for Load, inside the resize and colour-depth branches, once before the watermarks when either kind is on, and in ConvertOne just before saving. That makes a skipped step go unreported for free.

I chose a callback on the context over passing the observer down, because the context is already per worker and a one-job run simply leaves it empty. It then reports nothing, which fits the header's rule that a one-job run never gets FileStage. The pool wraps the callback: it reports Start and Finished around ConvertOne itself and maps Save to the target path and every other step to the source path. These calls come from worker threads, so any observer that takes them has to be thread-safe. Separately, a parallel run's Status lines are routed to the log only, and the run's thread no longer sets the file gauge to 100 when a pool is active.

The test should run the same file list with one job and with two. It should include a missing file, and turn on a text watermark so a step beyond load and save appears. With one job, no stages are recorded. With two, the log equals the one-job log, and each converted file reports its steps in order with the right paths.